An invoice import needs a readable PDF copy of each invoice file. That copy has to be produced in memory and stored alongside the movements. Today the only way to get a PDF is to write it to a path, and each run produces different bytes. The writer stamps the current time as the creation date. Its metadata carries a date and a random identifier. The order in which fonts are written varies from process to process. As a result, a copy regenerated from the same data never matches the one already stored. We need the same document to yield byte-identical PDF output every time, so that repeated copies are recognised as the same file.

At present this file prepares a QPdfWriter with a resolution of 1200 and the document's page layout. It then paints pages through paintDocument, and writePdf sends the result to a path. countPages already paginates into a throwaway buffer, so a writer over memory is nothing new. What is missing is an entry point that returns the bytes, and a guarantee that those bytes are stable. The header comment I plan to add promises exactly that: no creation date and no random identifier in the file.

The run-to-run differences come from three sources. First, QPdfWriter builds its own XMP metadata, which includes a date and a document identifier. I can replace it wholesale by calling setDocumentXmpMetadata with a minimal packet. That packet keeps only the dc:title, escaped with toHtmlEscaped so that a title containing an ampersand or an angle bracket still produces valid XML. Second, the Info dictionary gets a /CreationDate holding the wall-clock time. There is no API to suppress it, so I patch it after the fact. Third, the writer keeps its fonts in a QHash and emits them in hash order, and that order depends on the per-process random seed.

For the date, rewriting the PDF structure would be excessive. Changing its length would shift every xref offset. So blankCreationDate overwrites digits in place. It scans from each "/CreationDate (D:" up to the closing parenthesis and replaces each decimal digit with the matching digit of 20000101000000. Any digits past those fourteen, such as the timezone offset, become '0'. Non-digit characters like the + or apostrophes stay as they are, so the length never changes. The loop also catches a second occurrence if one exists.

For the font order, I wrap the writing in a small RAII object. It calls QHashSeed::setDeterministicGlobalSeed on entry and resetRandomGlobalSeed on exit, so every early return puts the random seed back. This is a global setting. Other threads creating hashes while a PDF is being written would also get the fixed seed. That is probably acceptable here, but it is worth keeping in mind. The writer lives in its own scope so that its destructor finishes the PDF before I read pdf.data(). When paintDocument fails, I return empty bytes with an Italian error, matching the existing messages. The header needs the declaration. The tool module probably needs a matching entry point for the invoice copy, which will call into this.

A test should render the same document twice and compare the bytes for equality. Ideally the second rendering would happen in a separate process, to catch hash-order differences. The test should also check that the output contains no current-year timestamp after /CreationDate, and that a title with special characters still produces parseable XMP.